The reciprocal partner's picks, drawn over a shot's picks in the shot plot, carry a long legend entry. Other entries are being shortened too, so the legend takes fewer rows and the canvas keeps its height. The partner's entry should read "Reciprocal N > M". The test checking the overlay still expects the old title and needs to follow.

This test finds the overlay curve among the plot's Rtti_PlotCurve items by looking for a title that contains "reciprocal partner". It then requires the title to start with "Shot %1 >", where %1 is partner + 1. The legend titles are being tightened. The outlier ring becomes "Outlier > 8 ms", the threshold becomes "Limit ±8 ms", and partner titles are probably set by the caller like "Reciprocal 2 > 1002". Once that happens, the old lookup never matches, and the QTRY_VERIFY2 waits and then fails.

I could match on some other property of the curve. Matching the title prefix is simpler, and it is what a user actually reads. So I find the curve whose title starts with "Reciprocal " and expect "Reciprocal %1 >" with partner + 1. The no-partner case should still yield an empty string. An empty curve also counts as absent, because of the dataSize() > 0 check. I still need to check that no other curve's title starts with "Reciprocal ". If one came before it in the item list, it would match first.